The channel library list in the setup window misbehaves with files whose names go beyond ASCII. The list shows the names raw and not as readable text. Loading or deleting the chosen file also depends on the shown name, so it can miss the file or pick the wrong one. This happens when the code page cannot show a name's characters, or when two names look alike on screen. The list should show each name readably, and a double click or Backspace should always act on the file the user picked.

Right now RefreshLibraryList passes the raw names from ListLibraryFiles straight to FileListLib. ChosenLibraryFile then takes the list's text, checks it against the list's items, and joins it to FileListLibPath. That is fine while the shown name and the real name are the same string. Once the list shows names converted for display, which they must be to read properly, the shown text stops being a real file name. Two names the code page cannot render, such as two CJK names that both come out as question marks, would then be the same string. Looking up the chosen file by its text can therefore match the wrong entry or none.

So I'll keep the real names in a new member, FileListLibFiles, in the same order as the list. The list gets PathToDisplay of each name, and ChosenLibraryFile takes listIndex() and reads the real name at that position. An index below zero or beyond the vector means nothing is chosen, which returns nullopt. The algorithm include can go once std::find is no longer used, and the header needs vector. Tests should cover Latin names, names the code page can't show, and two names that look alike. For each, they should check that a double click loads the right channel and Backspace deletes the right file. They should also check that names written by Add to library show correctly.